When a window's stored settings cannot be loaded, there is no way to build a settings record that holds only the first-run values without touching the store. Such a window should start from the defaults and, on closing, write all twelve values back so the store becomes complete again.

Today TAacCfg has one constructor, and it goes straight to the store. It takes the controls, the error display, an optional TRegistry and the executable path, and its tail evidently acts on what it finds there. If a load has already failed, building a record this way reads the broken settings again and may write over them. I want a second path that sets up Registry the same way, using the passed registry or a fresh TRegistry, keeps the controls and error display, calls SetFirstRunDefaults(executablePath), and does nothing else.

I pick the overload with a NoLoad tag type over a bool flag. A bool in the first slot of the existing signature would be easy to misread, while the tag makes the intent plain at the call site and leaves the existing callers alone. The window code that handles a failed Load probably has to switch to this constructor, and that still needs a look. A test should use a fake registry and check that constructing with NoLoad makes no reads or writes, that the fields hold the first-run defaults, and that saving afterwards writes all twelve values.